The connection menu test says the same things more than once. The `items` case clears the connection store and fills it by hand, beside a helper in the same file that does exactly that. It takes the active connection as an id string, while the other cases take an index. The accessibility case presses items again, although `items` already covers what a choice hands over. One pixel-check row adds little to the others. I want a shorter test with one way to set up the store and no overlapping cases, so that it is easier to read and to extend, while checking the same behaviour.

Today the test declares its slots in the class and defines them out of line. Each case sets up the shared ConnectionManager in its own way. `items` walks `manager.connections()`, removes each one, adds the row's connections and collects their ids. It then sets the active id from a QString column, where an empty string means none. `checkColumn` and `accessibility` go through `storeConnections`, which takes an index, with -1 meaning none. That leaves two conventions in one file for the same idea. It also means `items` reads ids from the connections it built, not from what the store kept.

The one thing `items` can express that the helper cannot is an active id that names no record (the row with "gone"). I'll widen `storeConnections` so that -2 sets such an id. I'll update its comment to say so, and switch the `active` column of `items_data` to an int. With that, every row maps cleanly: -1 for none, 1 for the second, -2 for the missing id, and 0 for the row with placeholder characters in the name. `items` then builds its expected id list from the helper's return value, which is the stored list, so the order it compares against is the store's own.

In `accessibility` I'll drop the part that presses children through `QAccessibleActionInterface::pressAction()` and checks `chosen` and `managed`. That the actions hand over the connection id, nothing for "No database", and call the manage callback once is already pinned in `items`, which triggers every action and checks the list and the count. With the press part gone, the case needs no target, chooser or manage callback. It can pass nullptr and empty callbacks, as `checkColumn` does, and the include for the action interface goes away. I'll also drop the separate `QVERIFY(iface)`. Note that a null interface would then crash the case rather than fail it cleanly; I accept that, since the next line compares its role anyway. What stays is the part only this case covers: roles, names, and checked state item by item, with only the active connection checked.

In `checkColumn_data` the row "second active, light" overlaps "second active and hovered, dark" on the active index, and the light palette is already covered by "none active, light". So I'll drop it and keep three rows. Together they still cover light and dark, no mark and a mark, and a hover on the checked item and on another one.

Moving the slot bodies inline into the class is layout only; it makes each case read in place. Behaviour to keep:
- `initTestCase` still sets Fusion.
- The comment explaining the "-" and "[x] " notation moves onto the `expected` column.
- `gone` in `items` still checks that actions do nothing once the target is destroyed.
- The ink checks stay: one mark, every text start within 2 pixels of the first, and the first text start beyond 16.

To confirm the test still pins down what it should, all five item rows must still produce their exact strings. The missing-id row must still show no checked item at all: not even "No database" is checked. The accessibility string must be unchanged. I'll run the suite to make sure the -2 branch really reaches the "gone" id and that no index goes out of range on the empty-list row, which passes -1.